When several pages are stamped with the same marks, each page gets its own new content stream for the stamp, even though the text is identical. This makes the output larger. Worse, pages that drew alike before stamping no longer share content afterwards, so a form made from one of them cannot serve the others. Identically stamped pages should share their stamp content.

Right now SharedObjects caches exactly one stream, the "q" save-state that goes before a page's own content. StampPage prepends that, but it appends each page's stamp with a fresh NewFlateStream built from "\n" plus the content it has just assembled. Two pages stamped with the same text therefore end up with distinct /Contents objects. That defeats the import work elsewhere, which shares one form among pages that draw alike. It also defeats the blank-page code, which now shares background streams by their text. I will generalise the single cached save_ handle into a map from text to stream, `contents_`, and route both SaveState and the stamp through it. Keying on the exact string is simple, and the texts are probably small. Hashing would save memory but risks collisions.

One edge case matters. A shared stream must never be edited in place after it is handed out, because every page holding it would change. I believe nothing here edits these streams, but that still needs a check. Tests should stamp two pages identically and expect the same object in both content arrays. A differently stamped page should get a different stream.